Drawing an icon from a damaged stream currently fails quietly. The byte-stream drawing routine draws nothing and returns false, and callers are free to ignore that, so a broken icon simply vanishes from the canvas with no sign of what went wrong. It should instead raise the project's out-of-resources error, with the message "Out of system resources", so the failure reaches the caller the same way other resource failures do. The canvas must stay untouched when that happens. Valid icons must draw exactly as before. An application icon stream should still draw even when no window icon is set.

Today `DrawIconAtNaturalSize` for a `QByteArray` asks `IconImage` for a `QImage`. If the image is null it returns false; otherwise it paints the image at (x, y) through `canvas.Painter()` and returns true. `IconImage` looks at the word at offset 2 of the stream. For type 0 it returns the application's window icon rendered at `SystemIconSize`. For the icon-file type it parses the data with `iconFileImage`. For anything else it takes the default branch. A damaged file, such as a bad header, a bad directory entry, or a palette larger than the bit count allows, therefore ends up as a null image and a `false` that the caller may never check.

I want that failure to be raised rather than returned. The project already has an out-of-resources helper, `RaiseOutOfResources` in `components/util/out_of_resources.h`. I'll call it when the image is null and change the byte-stream overload to return `void`. Leaving the bool in place while also throwing would give callers two signals that mean the same thing, so I'm dropping it. The raise happens before anything is painted, so the canvas stays untouched on failure.

Type 0 is the edge case I have to handle. `QGuiApplication::windowIcon()` can be empty when no application icon is set, and then the pixmap converts to a null `QImage`. Under the new rule that would raise out-of-resources for a perfectly valid stream. For that branch I'll fall back to a transparent ARGB32 image of `SystemIconSize` square, so the call succeeds and paints nothing visible. Only the icon-file and default paths can then produce a null image.

The `TIcon` overload of `DrawIconAtNaturalSize` still returns bool. It saves the icon into a buffer and forwards to the byte-stream overload. I'll keep its signature to avoid touching its callers for now. It will call the void overload and return true, so any failure inside now arrives as the raised error instead of a `false`. Its early-exit path above the save still needs a look to confirm it matches the new behaviour. Callers of the byte-stream overload that currently test its return value will stop compiling, which is useful: each one needs to be checked for whether it should catch the error or let it propagate.

For the tests, the fixture's `draw` helper becomes `void`, and the `ASSERT_TRUE` wrappers around successful draws go away because their pixel checks already prove the draw happened. The damaged-icon test gets a name that says it raises. For every damaged case it wraps the draw in a try/catch for the out-of-resources exception type. Returning normally is recorded as a failure. The caught message must equal "Out of system resources", and the pixel at (0, 0) must still be the background colour.

Finally, drawing the unchanged good icon must succeed, and (0, 0) must now be red. That checks the good icon is actually drawn, not only that no exception was thrown. I'll also want a check that a type-0 stream with no window icon draws without raising.